Stamping a receipt currently leaves two QR images next to the XML: a 24-bit BMP and a 1-bit PNG. The BMP is needlessly large for a two-colour symbol, and writing it costs more than the rest of the stamp's ending. The PNG is a second copy of the same picture, and producing it pulls in zlib. The wanted outcome is a single compact QR bitmap in .bmp, written and placed as the receipt's files are. No .png should be produced any more.

Right now the header declares QrImages, which holds a heap-allocated 24-bit BMP plus a PNG vector. The encoder in the implementation lays down three bytes per pixel, encodeQrImages builds both images, and writeQrImages carries them out to basePath + ".bmp" and ".png". A QR symbol has only two colours, so the 24-bit form is about 24 times larger than a 1-bit BMP with a two-entry palette. Once the BMP holds just one bit per pixel there is no size reason left to keep the PNG. Dropping the PNG also removes zlib, the big-endian helper, and the unique_ptr/size buffer, which a std::string replaces. That lets me shrink the type to QrBitmap with a single bytes member and rename the functions to encodeQrBitmap and writeQrBitmap. The callers then pass qr.bytes directly.

The 1-bit encoding needs care at a few points. Each row pads to a multiple of 32 bits. The header grows by 8 bytes for the palette, with black at 0 and white at 1, and the colour counts are set to 2. Since kPixelsPerModule is 4, each byte packs two modules, and a static_assert guards that assumption. An odd module count leaves a half-filled final byte.

Several other places have to follow. receiptFiles loses its PNG argument, and the call sites in processOrThrow and finishStamp change to match. The output-file tests drop ".png" from the expected listings. The PNG suffix should still be treated as a name the library used to write, so a planted link at .png is never written through, though it is no longer expected to exist. The occupied-folder case for .png goes away. The tests should pin the file set to x.XML plus x.XML.bmp only, with the .bmp byte-identical to encodeQrBitmap's output.